Regular enemies, bosses and the hero each manage their shot slots by hand: a count, a raw pointer array, a destructor that deletes shots and frees the array, and their own loop to count live shots. The regular enemy's off-screen rules also spell out the playfield and window edges (1, 639, 480, 138, 502) as bare numbers, repeated elsewhere too. I want shot slot ownership handled one consistent way for all shooters, with identical behaviour, and these playfield edges taken from one shared definition. That way a change of playfield or window size happens in a single place.

Today RegularEnemy holds shotSlots plus a raw EnemyShot** array and declares a destructor and an out-of-line LiveShots. GetShots and GetShotCount hand the array and the count straight to callers. Boss does the same with shotSlotCount: it allocates with new[], calls DeleteShots and delete[] in its destructor, calls UpdateShots in Update, and counts non-null slots in its own LiveShots loop. Hero repeats the pattern again. That is three copies of the same bookkeeping, each with a manual delete[] that is easy to get wrong.

I plan to give all three a ShotPool member that owns the slots. Slots() and Size() keep the existing GetShots and GetShotCount signatures, so collision code that walks EnemyShot** does not change. Live() replaces the hand-written counters, so LiveShots becomes inline. I could keep the free helpers DeleteShots and UpdateShots and only share a counting function, but that would still leave every class writing its own allocation and delete[]. A member that frees itself removes that duplication completely. Boss still needs an explicit shots.Clear() at the top of its destructor, because its shots draw with pictures that are freed right after, and the pool's own destructor would run too late. For RegularEnemy I plan to drop the declared destructor. Before I do, I need to check in its source file whether that destructor freed anything besides the shots, such as sprite or explosionSheet. Anything like that needs a new owner, or removing the destructor leaks it.

For the playfield, I will include core/playfield.h and write kWindow, kStandard, kFalling, kLarge and kFromLeft in terms of kLeft, kRight, kWindowWidth and kWindowHeight. Behaviour only holds if those constants equal 138, 502, 640 and 480, and if kWindowWidth - 1 gives the old 639. The 640 bottom of the phased ships and the kWide numbers are not window edges in the same sense, so they stay literal. Boss gets the same treatment: its hard-coded 138 left edge becomes playfield::kLeft.

Tests should fix the numeric values of every playfield preset, so the swap to named constants is checked as a no-op. They should also cover GetShotCount matching the configured slot count, LiveShots following shots as they are fired and removed, and destruction with live shots still in the pool running cleanly.